The display tests need a way to give code under test a small, known bitmap image without depending on image files on disk. Today there is no convenient way to build an in-memory BMP with exact pixel colours, so tests of image loading or drawing cannot check specific pixel values. Tests should be able to describe a tiny image as colours, top row first, and get a readable stream that holds a valid BMP of it.

The test file currently includes cstring and memory and defines a DisplayFixture, but it has no way to produce image data for tests. I want a small inline helper that takes a width, a height and a vector of 0x00RRGGBB values listed top row first, and returns a std::unique_ptr to a TMemoryStream holding a complete 24-bit BMP. Writing the bytes by hand keeps the tests self-contained and deterministic, and it is clearer than storing opaque byte arrays in the test source. A fixture method would tie the builder to DisplayFixture, so I make it a free inline function that any test can call.

The format details need care. Each row is padded to a multiple of 4 bytes, so the row size is width*3 rounded up. BMP rows are stored bottom to top, so source row y goes to row height-1-y. Each pixel is written in blue, green, red order. The header is 54 bytes: the file size, a pixel offset of 54, a BITMAPINFOHEADER of size 40, a positive height, 1 plane and 24 bits per pixel. Everything else stays zero, which means no compression. I write multi-byte fields little-endian through a small lambda, and I need to include vector. The stream must be rewound to position 0 before it is returned. A test should pin down asymmetric colours and a width whose rows need padding (for example 3 pixels), so that row order, channel order and padding mistakes all show up.